Drawing a full game board is far too slow on machines that fall back to software OpenGL. Every small picture is drawn as its own quad with its own texture bind, and with all the cells, bands and frame pieces that adds up to a very large number of binds per frame. Drawing needs to become much cheaper per quad, so that a full board renders quickly in software. The output must not change at all: every frame has to match the current drawing byte for byte, including shaken and stretched pictures. The present per-picture drawing should stay available for comparison.

Right now `drawQuad` works out a brightness, darkening the clearing tile set by the fade, and hands `gTextures[texture]` to `emitQuad`. Per the class comment, that binds the picture's own 2D texture and draws a single quad, with texture coordinates cut down to the picture inside its padded power-of-two texture. `drawBoard` draws its background pieces and then calls `drawCell` for 10 columns by 20 rows. Each cell draws nine quads, so one board means well over a thousand binds, each with its own glBegin/glEnd. Software rasterizers pay heavily for every bind and begin/end pair, and that is where the time goes.

My plan is to put all the small pictures into one 3D texture, the picture stack, with one layer per picture. Quads can then share a single bind and a single glBegin(GL_QUADS) run, with the r coordinate choosing the picture. I prefer this to packing the pictures into a 2D atlas because an atlas alters what happens at picture edges. Pictures that are stretched, or rotated a fraction of a degree by the shake, sample between texel centres and wrap at their own borders. In the stack, each layer repeats the padded picture across the whole layer. All sides are powers of two, so wrapping at the layer edge with GL_REPEAT is the same as wrapping at the picture edge. Nearest filtering and r at the layer centre with clamp mean no sampling bleeds across layers. sMax and tMax are divisions by powers of two, so they are exact.

In `emitQuad` I will take the texture index. In stacked mode it looks the picture up with `gPictureStack.find`. If no run is open, it enables GL_TEXTURE_3D, which outranks the frame's 2D target while enabled, binds the stack, and opens glBegin. Then it sends the colour, the four texcoord/vertex pairs, and returns. If the picture is not in the stack, for example because it is larger than the largest stacked side or has no texture, the run has to be closed first. Binding a 2D texture inside glBegin is not allowed. After that it falls back to the plain path. `closeRun` ends the run and disables the 3D target, so the 2D state the class comment relies on comes back.

Runs must not leak out of a public call. `clear` closes any run first. `drawTexture`, `drawTextureCentered` and `drawTextureScaled` close their run after their quad. `drawCell` closes its run only when `nesting_` is zero. `drawBoard` raises `nesting_` around its cell loop, so all 200 cells extend one run, and it closes the run at the end. Because every public operation returns with no run open, `pushTransform` and the other matrix calls never run inside glBegin. That matters, because matrix calls are invalid there.

The constructor takes a drawing mode: stacked by default, per-picture for comparison. The stack has to be built after the textures load and rebuilt if they reload. I still need to check that the loading code calls the build step; the test expects a non-zero stack name right after `loadTextures`. The build also relies on glGetTexImage and glTexImage3D, and if allocation or upload fails it leaves the stack empty. In that case `find` returns null and drawing quietly falls back to the plain path.

The test should load the game's real picture file and draw the real scenes in an offscreen context twice, once with a stacked renderer and once with a per-picture one. The scenes are the intro and play levels with a full mixed board, bands, bars, score and shake. The two frames must match byte for byte, and the test should report the first differing pixel if they do not. It should also require a reasonable number of lit pixels, so that two blank frames cannot pass.